When the ERP asks again to cancel a note that is already cancelled, the second request comes back as a failure. This happens when the ERP never received the first answer, or simply sent the request twice. The answer reports SEFAZ's duplicate-event rejection instead of the cancellation SEFAZ already holds. For the ERP the note is cancelled, so a repeated request should be answered as the successful cancellation, carrying that cancellation's protocol. It should register nothing new and leave the stored files and note status as they are.

Right now the request-level test in DbEventosPedidos cancels a note, then asks again and checks that the second answer is not "Resultado=101". The matching engine test expects a "NAO_OK^573^Rejeição: Duplicidade de Evento" reply that mentions SEFAZ's situation 101. So a repeated cancellation surfaces as a failure even though SEFAZ has registered exactly the event the ERP wanted. The cause is that the duplicity rejection is passed through as-is. The code never reads back which event SEFAZ holds under that type and sequence.

I want the event path to consult SEFAZ's registered events by key when the send is refused as a duplicate. If a cancellation (110111, sequence 1) is there, the answer should be built from it. The engine side then answers OK^135 with a note that the nota já estava cancelada na SEFAZ, and the same protocol as the first cancellation. The request side answers Resultado=101 with "Cancelamento de NF-e homologado" again. Correction letters are the edge case. A resend with the same text should be answered as registered. A different xCorrecao under the same sequence is a different letter and must keep its 573 refusal and the hint about the next sequence. That is why comparing the correction text matters more than just finding any event at that sequence.

In this test I grab the protocol once into nProt so that both requests use the same value, because protocolo() may read a state that the cancellation itself changes. Then I pin the second answer to exactly the first one's pair of lines. I also check that the note's row still has status 6, that only one 110111 procEventoNFe file exists, and that the -fil folder stays empty.